Every decoded frame carries its own copy of each state name: for every analog channel, for every status-word item and for the sun sensor. Copying frames, and decoding each channel, therefore allocates text again and again, although there are only a few possible names and they never change during a run. Decoded frames should be cheap to copy, and decoding should stop rebuilding these names. What the outputs print must not change.

Today the decoded-frame structs hold owned text: ChannelValue::statusName, SunSensorValue::statusName and StatusItemValue::name. Each frame copies these, and the analyzers probably fill them from a fresh record's getters for every frame. A channel has only four state codes, and the sun sensor has three. So the names can be made once per run and kept in storage that lives until the program ends. The frame then only needs to refer to them. I'll change the three fields to string_view. I'll make StatusItemValue::printed build a std::string from the view, because that is what it returns. Keeping std::string but sharing it through a pointer or an index would also work, but a view is the lightest way to keep the field readable as text.

The risk is a view that points into a temporary. Every producer has to point into the per-run tables: the per-channel state names, the sun sensor names and the status items. I still need to check the status-word producer. Consumers that build std::string or QString have to convert the view explicitly: the summary lines, the chart lanes and describe, and the test helper. A test should compare each channel's and the sun sensor's state name with what the record's getter gives, for every code.